The share-details dialog builds two kinds of controls with private helper functions: the textured "Choose..." and "Open Sharing Preferences Pane" buttons, and the access-control list on the Macintosh tab. The shared control table already describes most controls declaratively, so these one-off builders duplicate behaviour that other dialogs should get the same way. The wanted outcome is that this dialog builds these controls through the shared control-table mechanisms, with the list's font and appearance declared in its table row. Nothing visible should change. The Sharing preferences button must still open the Sharing pane.

Right now the file has its own `texturedButton`, which creates a `TexturedButtonQVR` and sets its caption from the row. `saveButton` wraps it to clear `EraseBackground`. There is also `accessList`, which creates a `SidebarListbox`, applies `ControlFont::SmallSystem`, turns on `SearchOnKeydown` and sets `CustomRowPictureColumn` to -1. The list is wrapped in `hidden<>`, and the comment nearby says nothing ever shows that group. Builders like these are the reason every dialog ends up with slightly different setup code.

I want this dialog to use `ControlTable::TexturedButton` for `btnChooseSharePath`, `btnUserOpenInAccounts`, and as the base of `saveButton`. `saveButton` still needs its own wrapper because `EraseBackground = false` is specific to it. The static cast to `TexturedButtonQVR` in it stays valid only if the shared factory returns that type, which I need to confirm. For this reason the `TexturedButtonQVR` include stays. The `SidebarListbox` include can go.

For `lstAccessControlList` I move the setup into the row itself. It uses `hidden<ControlTable::SourceList>`. `.font = Small` takes the place of the explicit `ControlFont::Apply`, since `Small` is the "SmallSystem" name. The `.list` block declares `selected = -1`, `rowHeight = 20`, `style = 1`, a vertical scroll bar and a border. The rect, locks and tab index 25 stay as they were. I could instead have kept `accessList` and only swapped the type it creates. But that keeps the dialog-local pattern I am trying to remove, and the declarative row is where other list settings already live. One thing needs a look: the old builder set `SearchOnKeydown` and `CustomRowPictureColumn`, and the row does not name them. Since the list is never shown, any gap hardly matters today. Still, I want to check whether `SourceList` defaults match those two settings, so the control behaves the same if someone ever un-hides it.

In the companion source file, the pane helper's name is now `SystemPreferencePanes` with an `Open` function, not `SystemPreferencesPanes::OpenPane`. That file's include and the `btnUserOpenInAccounts_Action` call need updating so the "SharingPref" pane still opens. Other callers of the old name probably need the same update, and I should search for them.

A test should build the dialog and check four things. The two textured buttons carry their captions ("Choose..." among them) at their rects. The Save button still has `EraseBackground` off. The access-control list exists, is hidden, uses the small system font and has no selection. Clicking the Sharing preferences button should ask for the "SharingPref" pane.